Converting a code block to its expression form (HB_VALTOEXP, and through it TOSTRING of arrays holding blocks) writes out the block's source text, or "{||...}" when there is none. Blocks should always come out as the fixed placeholder "{|| ... }", whatever their source, so the output is predictable.

In valToExp, the Type::Block case currently asks the block for text() and appends it, falling back to "{||...}" only when that text is empty. So the result depends on whether a source string was kept and how it was spelled. A block compiled from "{|x| x + 1}" echoes its parameters and body, while one with no text gets a differently spaced marker. I want a single constant "{|| ... }" for every block. Cleaning or normalising the stored text is the obvious alternative, but it still makes the output depend on how the block was built, and a fixed marker avoids that. The header comment also needs updating, since it says blocks give their source text.

Other output changes too. The TOSTRING test that wraps "{|| 1+2}" inside an array expects "{{|| ... },{\"a\"=>1}}" now. I'll add an HB_VALTOEXP case with a block from macro::eval("{|x| x + 1}"). It takes parameters and a body, which shows both are dropped, and it needs the macro header included.